Every present from a window outside a paint sends the whole surface to the screen. This includes drawing through a window DC, RedrawNow and RedrawArea. A small change, such as a caret blink or a DC line, still costs a full-frame copy. Only the part that actually changed should be copied, and where the X server allows it, it should go by shared memory.

Today WxWindow::Present takes an optional Rect pointer. With no area, ReleaseDC and RedrawNow present everything. With an area, RedrawArea only clips the wxClientDC, and PresentSurface still converts and draws the whole surface, or cairo fills every band of it. I plan to make the area mandatory. ReleaseDC will ask the RasterDC what it wrote (a new Written bound that the drawing calls keep up to date). RedrawNow and HandlePaint will pass the client rect. Present will clamp the rect to the surface and return early if it is empty. It then tries an XShmPresenter member first and falls back to PresentSurface when that fails. PresentSurface will take the area too, band only over it under cairo, and use a wxDCClipper on the bitmap path.

A bound that misses pixels would leave stale pixels on screen, so the bound has to be conservative. It also has to be right for mirrored coordinates and negative widths. The fuzz test in BlitTest should therefore assert that every changed pixel lies inside both the clip and Written(). Off-surface rects, such as negative coordinates or rects past the edges, need clamping in both Present and PresentSurface.